The claimed-size memory tests run each decode in a forked child and measure its peak resident growth, but that machinery lives only inside this one test file. The repair test elsewhere now has to run a repair of a forged container in a child too, bounded in time and memory, so that a repair that skips its limit fails quickly instead of spending minutes and gigabytes. I want one shared way to run work in a child and get back its report and peak growth, used by both files. These tests should behave as before.

Today this file defines its own StatusKiB, which reads a field such as "VmHWM:" out of /proc/self/status, an Outcome holding a failures string and a peakGrowth, and InChild. InChild opens a pipe and forks. The child writes "5" to /proc/self/clear_refs so the high-water mark starts from that point, reads VmHWM, runs the function, and turns a thrown std::exception into "raised " plus its message. It then writes the growth in bytes, a newline and the failure text to the pipe and calls _exit(0). The parent reads the whole report and waits for the child. If the child did not exit normally with status 0, or sent nothing, the parent reports "the child did not finish". Otherwise it splits the report at the first newline.

The repair test in the other test file needs the same thing, plus time and memory limits: a forged record claiming a 2 GiB block must be refused by the memory bound, and a repair that ignored its bound should be cut off, not left to run. Copying this helper a second time would leave two forks of subtle code, the clear_refs reset and the pipe protocol, to drift apart. So I am moving it into a shared test helper and keeping only the call sites here.

The shared result type is TChildOutcome. Its string field is called text rather than failures, because in the repair test the child probably reports more than failures, for instance which refusal happened, and "" meaning success is only this file's convention. So both call sites change from Outcome to TChildOutcome and from o.failures to o.text. peakGrowth keeps its name and its meaning: bytes the resident set grew by at its peak. The lambdas passed to InChild still return a std::string of failures, so their bodies stay as they are.

One edge case matters more once limits exist. A child killed by a signal, or one that exits nonzero because an allocation fails under a memory limit, must still come back as a nonempty text and never as a silent pass. The current parent does that through its WIFEXITED and WEXITSTATUS checks, and the shared version has to keep that behaviour. The peak has to be reset inside the child, after the fork, or the copied parent pages would count. The child has to leave with _exit so it runs no gtest teardown or static destructors. And a failure string that contains newlines is fine, because only the first newline is split on.

This file keeps its sanitizer allowances as they are. Under the address sanitizer the shadow for the PPM block is written up front, so the peakGrowth bound is checked only when the build is not sanitized or the level is zlibNormal, and the EXPECT_LT against 64 MiB stays. After the move, the includes in this file that only the helper used, such as fstream, the pipe and fork headers and sys/wait.h, need a look. The new shared header has to be included here. The other file drops sys/resource.h, probably because the limit-setting now sits in the helper.

The tests should pin down what they did before: o.text is empty for every case and level, and peakGrowth stays under the bound. The repair test should pin down that the forged and text-like files are refused within the limits and that nothing under the directory changes.